The AVX2 four-channel column filter reads each pair of float weights by reinterpreting them as a double. That claims the data is an eight-byte double, which it isn't, and it is an aliasing and alignment hazard. Load the two floats in a way that promises nothing about type or alignment, with identical results.

In filterColumns4Avx2 the inner loop handles two taps at a time. It loads eight bytes of pixels, widens them to floats, and gets the matching two weights from w + t through _mm_load_sd on a pointer cast to const double*. The weights are floats with only four-byte alignment. A double pointer tells the compiler there is an eight-byte-aligned double object there. That is a strict-aliasing violation and an alignment claim the data doesn't meet, even though the instruction itself usually copes. The fix is _mm_loadl_epi64 through a __m128i pointer, which is the form the pixel load just above already uses. That intrinsic is specified for unaligned access and for any type, and _mm_castsi128_ps turns the result into the same low-two-float __m128 as before.

The permute with pairs and the fmadd stay as they are. The bit pattern in the low 64 bits is identical and the upper lane is zero in both forms, so the output must not change. A test should compare this path against a scalar reference on weight arrays whose start is only four-byte aligned, with odd tap counts so the tail after the pair loop also runs. It should also cover builds with aggressive optimization. I'll add a short comment saying why the double-pointer form is avoided.